When the main window comes up small, keyboard focus lands in the first field of the Tab order, which the window hides. Until ON and OFF can be pressed, focus should stay on the window itself. Once they are enabled, focus should move to ON, so the keyboard always points at something visible.

Today focusAlarmButtons returns early whenever the focused widget belongs to this window, is not m_txtONOFF and shownInWindow says it is whole. In every other case, as long as ON is enabled and the window is active, it moves focus to m_cmdON. shownInWindow maps the widget onto m_canvas without checking that the widget actually sits inside m_canvas, so it only works when the caller has already filtered. I want showEvent to ask it about focusWidget(), which may be null, or may be the window itself before ON is enabled. So shownInWindow should reject null and anything m_canvas is not an ancestor of. That makes the separate window() check in focusAlarmButtons redundant.

With that guard in place, showEvent can park focus on the window while the focused widget is hidden. Each WindowActivate then queues a call to focusAlarmButtons, which moves focus to ON once it is enabled. Tests should pin down three things: focus is on the window while ON is disabled; focus reaches cmdON once the instrument connects; and Tab goes from the window to ON and then to OFF.